The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others are braced over several. Some wrapped calls and parameter lists break at a narrower width than others. Bring the whole code base, including this dialog file, to one consistent style, so that it reads uniformly and later changes show only real edits.

In this file the ModalWindow constructor fits its whole body, the setWindowModality(Qt::ApplicationModal) call, on one line after the LessonWindow(Qt::Dialog) initializer. The other functions use a brace on its own line. In ReminderDialog, the Controls::label call for the text label runs past the column limit that the rest of the project now wraps at. Other files have the same mix: one-line functions such as framePx, closeEvent and tableFont, and parameter lists wrapped at a narrower width. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that differs from the one the code was wrapped at.

I want one rule applied everywhere. Every function body outside a class definition goes on its own lines. Long calls break after the "=" and indent the call, rather than fitting the line by hand. Nothing behavioural changes, so the existing tests should still pass as they are. The useful check is that the build is identical and that running the formatter again leaves every file untouched.